When collecting with `--forward`, a lost PostgreSQL connection during the run should not cost any data or leave the user guessing. The collection must still be stored in the local history. The run must exit with status 1 and say which batch was being sent and that the data waits for the next forward. When the server cannot be reached at all, the run should stop before the PLC is touched, with a single error line.

Today the test only covers the server being down for the whole run. In that case `collect --forward` still reads the PLC, stores the collection, and reports "cannot be reached". It is not clear that reading the station is worth doing when we already know the forward will fail. The harder case is not covered at all: the connection dying partway through sending. That is where a vague error, or a collection left half-handled, would hurt. I want collect to check that the target is reachable before talking to the PLC. If it is, collect reads and stores the collection as now. If the connection then drops while sending, it reports "not forwarded: the connection to PostgreSQL at <target> was lost while sending batch N: …; it stays in the history for the next forward" and exits 1. Probably both collect and forward share the code that sends batches, so the wording should come from there.

For the test, I cut the connection from inside the PLC exchange hook with `pg_terminate_backend` on the sessions whose application_name is 'kovra-host'. I repeat it on each exchange until the termination really hits one backend, and then stop. Then I check that the local history holds 14 events and the central database 9, and that the message names batch 2. For the unreachable case I assert exactly one error line. The recovery step then uses a plain forward instead of a fresh collect.